When an entity has no audit-court code yet (its CODAUDESP is empty), the CONTADISPONIBILIDADE.XML export comes out wrong. The verification trial balance and other files find that entity's rows by treating the missing code as 0, but the account-availability file does not find them that way. The file should carry the same rows as the other files and log each one for the missing entity code, in both normal and consolidated runs.

The kContas query used by Conta filters with B.CODAUDESP = ?, and ctx.CODAUDESP is compared as an integer. Elsewhere (daEntidade, and now readBalancete's open query and kFechadoNormal), a null code counts as 0. For an entity whose TABEMPRESA.CODAUDESP is NULL, the equality never holds, so Conta reads no accounts even though the balance it checks against (readBalancete, giving the "ativas" set) does return rows for that entity. The fix is to compare with COALESCE(B.CODAUDESP, 0) = ?, so the missing-code entity is matched by the same rule as everywhere else. Dropping the filter is not an option, because another entity's accounts would then leak into a Normal remittance.

I also want to make clearer in the comment why "ativas" comes from the remittance's own balance. In a Normal run only the selected entity's rows are recomputed, so an account must not be listed just because some other entity's stale balance has it. The test should clear CODAUDESP for entity 1, then run Balancete plus Conta in normal and consolidated modes. It should check that the file has as many elements as the coded run, each with an empty disCodigoEntidade, and that one "CAMPO CODIGO DA ENTIDADE NÃO PODE SER VAZIO" entry is logged per element written.